The normalisation code used by the lexicon (NFC and NFD of forms, lowering the first letter, the accent key, accent detection, the last bare letter, UTF-8 conversion) depends directly on ICU. That keeps the lemmatiser out of the WebAssembly build, which ships without ICU. The web page cannot offer lemmas the way the desktop does. The code should build and behave the same with and without ICU. On builds without ICU it should give the same results as ICU for the Greek spellings the lexicon holds, so the lemmas in the web build match the desktop's.

Today every entry point here calls ICU. NfcDe, CleAccents and PorteAccent go through `normaliser` with `nfc()` or `nfd()`. PremiereMinuscule and CleAccents walk code points with U16_NEXT, fold case with `u_tolower`, and write back through a local `ajouterPoint` helper. CleAccents checks the letter before a final Σ with U16_PREV and `u_isalpha`. DerniereLettreNue builds an `icu::UnicodeString` and normalises it, and Utf8De uses U16_NEXT plus U_IS_SURROGATE. None of it compiles when ICU is absent, and the WebAssembly session needs this file for the lemmatiser and the lemma table.

The project already generates tables from ICU for these builds and checks them against ICU. I can use NfcGrec and NfdGrec for the normal forms, MinusculeUnicode and EstLettreUnicode for case and letter class, and PointSuivant, PointPrecedent and AjouterPointUtf16 for UTF-16 iteration. I don't want `#ifdef` blocks scattered through every public function, so I'll put four small functions, `nfcDe`, `nfdDe`, `minuscule` and `estLettre`, in the anonymous namespace. They take one body under PELVARO_SANS_ICU and the ICU body otherwise, and the public functions reach ICU only through them. The ICU headers and `nfc()`, `nfd()` and `normaliser` stay inside the ICU branch.

I won't switch iteration between the two builds. Code-point walking goes through the table helpers in both, so `ajouterPoint` is no longer needed and ICU builds exercise the same helpers the web build relies on.

The edge cases are in the details. The NFC and NFD tables cover Greek only. That is acceptable because the lexicon's spellings are Greek, and I'll say so in a comment rather than claim full Unicode. NfcDe keeps its shortcut: text whose units all sit below 0x0300 is returned as is. Utf8De used to replace negative values and surrogates with U+FFFD. PointSuivant returns a lone surrogate as its own value, so the check becomes a range test on 0xD800 to 0xE000. Negative values are not possible for a char32_t. DerniereLettreNue now returns 0 when the NFD result is empty. It reads the first code point of the decomposition with PointSuivant rather than `char32At(0)`, and still returns 0 for bases above 0xFFFF. In CleAccents the final-sigma test moves `j` back from `debut` with PointPrecedent, the same way U16_PREV did.

Other code needs the same treatment. The guesser builds its bare-letter table through ICU's NFD, and its `majusculeInitiale` and `avecMajuscule` use ICU case functions, so they should move to the same tables, including uppercase and capital checks. The guesser also has a structured binding captured in a lambda, which the web toolchain's clang probably rejects, so I'll copy that value into a local before the lambda uses it. The WebAssembly session then gains lexicon loading, and the lemma list is re-sorted whenever the forms are sorted.

The tests should compare against ICU wherever possible. The case mappings, uppercase mappings, letter class and capital class must match ICU across the whole BMP. NfdGrec and NfcGrec must equal ICU on Greek words built from each base with up to two Greek marks, their singleton variants and a mark below, both alone and next to a few other letters. The tests should also pin down the surrogate handling of PointSuivant and PointPrecedent: a lone lead surrogate is returned as itself and advances one unit, and stepping back over a valid pair yields the supplementary code point.